The catalogue store tests leave two behaviours unchecked. First, when saving or deleting a subject or group with an ID that no row has, nothing shows that the cache is left alone rather than quietly reloaded from the table. Second, the checks on whether a topic, group or picture is unused never cover the case where the usage count cannot be read. In that case the answer must be "not unused", so nothing gets deleted on a false answer, and the failure must be reported back to the caller.

The failure part of the save/remove test now only checks that the cache size stays at 2 after a save and a remove of a ghost ID fail with NoCurrentRecord. A cache that reloads from the table on failure would also have two entries, so the test cannot tell the two behaviours apart. I insert a row straight into the table with the marker remark 'buiten' before the failing calls, so the table holds one more row than the cache. If the cache still has 2 entries, it was not reloaded. I delete that row afterwards so the rest of the test, which removes c and expects a size of 1, still sees the table it expects.

For the usage checks, the test currently only covers the happy path. I make the counts unreadable by deleting the stored queries named like 'Get NoQuestions by %'. This assumes the three functions count through those queries, which I should confirm. I then call IsTopicUnused, IsGroupUnused and IsPictureUnused, each with a pointer to its own error slot. Each call must return false, and each slot must come back nonzero. Returning true there could lead a caller to delete a topic or picture that is still in use. This relies on the functions taking an optional error out-parameter, so their signatures probably need that added.